The crowded-lights picture test has three near-identical fixtures: the 16-bit canvas lit in object space, the same canvas lit in world space, and the 8-bit canvas lit in object space. Each repeats the palette, canvas, depth-test and golden-compare steps. The header comment and the mesh and light setup are also padded out. Adding another format or camera mode means pasting a fourth copy. I'd like each golden to be a row of data, so one test body covers every case. The pictures themselves, the golden names and the light chain must stay exactly as they are.

Today CrowdedLightsPicture is a plain ::testing::Test with three TEST_F cases. Each one builds a ShadedPalette for its pixel format and constructs either a ScreenCanvas16 or a ScreenCanvas8 at kWidth by kHeight with Canvas::kFlagHasDepth. It then checks setupResult, enables depth, calls Draw with a set of camera flags and compares against a golden name. Only three inputs differ between them: the format, the flags (Camera::kFlightFlags, or that with kObjectSpace cleared) and the name (crowd16, crowd16_world, crowd8). That is a parameterised test hiding as three copies.

I plan to add a small struct holding exactly those three fields. I'll make the fixture a TestWithParam over it and write a single TEST_P. The body picks the canvas type from the format. If it is kPixelFormatIndexed8 it builds ScreenCanvas8, and otherwise ScreenCanvas16. It holds the canvas through a std::unique_ptr<Canvas>, so setupResult, EnableDepthTest, Draw and MatchesGolden have to be reachable through the base. They already take a Canvas& in Draw, and EnableDepthTest and setupResult probably live on Canvas, but I still need to check that before relying on it.

I considered a typed test over the two canvas classes, but the world-space case differs only in flags, not in type, so value parameters fit better. The instantiation's name generator will return the golden name. That gives readable test names and keeps one name per golden. The golden names are valid identifiers, so gtest accepts them. The instance names change the full test names, though. Under INSTANTIATE_TEST_SUITE_P with the prefix Goldens they become Goldens/CrowdedLightsPicture.MatchesItsGolden/crowd16 and so on. The regeneration hint's old filter 'CrowdedLightsPicture.*' would then no longer match, so it has to become '*CrowdedLightsPicture*'.

Beyond that, the BuildLights helper exists only to be called once from SetUp. I'll fold its body into SetUp and collapse the paired comments into single lines. The chain order must stay the same, because the goldens depend on it. The order is the ambient at intensity 40, the vector light, a FrameAttenuatedLight per ship with every ship where i % 5 != 0 switched off, the wreck glow at intensity 90, the bolt, the searchlight, the dark SpotLight, and finally the trailing off flash at ship 3. That last light matters, since an off light at the chain's end still clamps.

The Mesh helpers set face fields one per line, and I'll merge those into comma expressions. One case needs care. Face.colour is currently assigned after the normal-flip swap. Moving it before the swap is harmless, because the swap touches only b and c. I'll also set model.box with a brace initialiser. That assumes the box type aggregates min and max in that order, which I need to check compiles. I'll trim the header comment and move the kObjectSpace note onto its line.

None of this should change a pixel. The test that pins it down is the three existing goldens passing unchanged, without regeneration, under their same names. If any one moves, the restructure altered drawing or lighting order and is wrong. I'll also run the new filter to confirm it selects all three instances.